CHIRP CSV export and import in the clone document leave nothing in the log, whether they succeed or fail. That makes problem reports about these file operations hard to diagnose. They should log their outcome and path the way other file operations do, and imports should also log a summary of what was merged.

Right now exportChirpCsv calls ktv4::exportChirpCsv, uses the FileResult to decide whether to call setShownFile, and returns it. importChirpCsv calls ktv4::importChirpCsv and returns early on failure, or merges the channels into a copy of m_image. Neither leaves a trace of the path, whether it worked, or what the import changed. I'll reuse the existing logOutcome helper, which other operations in this class probably already use, so the message format stays consistent. I won't write ad hoc qCDebug lines for the outcome.

The logging has to happen before the ok() check in both functions, so failures are recorded too. For imports, I'll also send import.report.summary() to the lcFiles category. That way the merge details show up in debug output and the normal log stays short. The return paths stay as they are. A test should confirm that both a failed and a successful import or export produce one outcome entry naming the path.